In the general statistics window of the "ambo" section, the save-to-file and print buttons (cmdPrintToFile_1 and cmdStampa_1) do nothing when clicked. The user can run the statistic and read the result list, but cannot keep it as a text report or send it to the printer. The sibling windows of the same family should offer this as well. The wanted behaviour: clicking save writes a report of the current list with a sensible default file name based on the chosen search type. Clicking print produces a printout of the same data, headed by the search type, the wheels and the date range.

Right now the frmStatisticaGenerale constructor wires cmdStatistica and the ListView2 row click. The two buttons for file output and printing have no connection, so they are dead. The same gap exists in the sibling windows: frmStatisticaAmbiMatematici, frmAmboEnucleato, frmDettaglioRitardi and frmCombinazioniSomma. I'm fixing them all together so every window of the family behaves the same way.

Each window could build its own file dialog and printer setup, but that code would be repeated five times. Instead I'm routing both buttons through a shared UI helper, SalvaEStampaAmbo. Its Salva and Stampa take the list model, plus a callable that builds the report or the document only when it is needed. The text comes from core routines in RapportiAmbo and StampeAmbo. Each window then only has to gather its own data.

For this window that data is a Statistica. I'm putting it together in a const DatiRapporto method so that save and print share it. It contains the search type text from cboTipoRicerca, the wheels, the Dal/Al dates, and the row texts from righe_. The subtle part is the wheels. frmAmboEnucleato reports mAmboEnucleato::RuoteSelezionate, which is written only by the last draw check. Here I want the wheels as the family's boxes currently stand. So I take them from Opzioni(fonte_).Caselle through RuoteDaCaselle, and the check's state stays untouched. The default file name comes from NomeStatistica applied to the search type text.

Edge cases and other work:
- If the statistic hasn't been run, righe_ is probably empty. The shared helper most likely decides what to do then, and I'll need to check that it handles it.
- The lambdas capture this, which is fine as long as they run within the button click.
- The header needs the new slot declarations and DatiRapporto.

Tests should check that:
- the report names the search type and the wheels from the boxes, not stale RuoteSelezionate;
- the date range comes from the family options;
- the rows match what the list shows.